The XLSX export uses cryptic abbreviated column headings on the tests and questions sheets: "СО", "Альфа", "Индекс дискр.", "Эффект. дискр.", "Пропустили", and a "Лёгкость" with no unit. Teachers who open the workbook cannot tell what these figures mean without asking. The headings should spell out each statistic, for example standard deviation, Cronbach's alpha as reliability, discrimination index and effectiveness, and "no answer". They should state units where a value is a percentage. The full names must stay readable in the sheet, not cut off by narrow columns.

Right now the tests sheet sets columns 1 to 9 to width 12, and its header row uses short forms like "СО, %" and "Альфа". The questions sheet has explicit widths only for column 2 (50) and column 9 (30), so the statistic columns from 4 to 8 get the default width, and its headings are abbreviated too. The `head` format is just bold on a grey fill. Writing the full names into the current layout would either truncate them or force very wide columns, which would push a landscape page past one sheet width.

So I want the heading cells to wrap instead of widening the columns a lot. I'll add text wrap and top vertical alignment to `head`. In `Header` I'll call `worksheet_set_row` at height 30 on the current row so two lines fit. Wrapped text in a row left at default height would still show the second line, because Excel fits such a row to its text when the height is not set explicitly. A moderate width change is still needed. I'll use 14 for tests columns 1 to 9, and a new `questions.Width(4, 8, 14)` so the questions figure columns are no longer at the default. A name like "Надёжность (альфа Кронбаха)" or "Эффективность дискриминации" can still need more than two lines at 14. I accept that as a soft limit and won't size every row to its longest word. The students and options sheets share `Header`, so their heading rows also become 30 high and wrap. That is harmless, and arguably helpful for long names like "Замечания".

"Лёгкость" gets ", %" added. I should check that the facility values written into that column really are percentages and not fractions, or the label would be wrong. A test should open the generated workbook and check three things: the header strings on both sheets, that the heading row has height 30 with the wrap format applied, and that the tests columns 1 to 9 and questions columns 4 to 8 have width 14.